Packed test archives built by the test module always go through one fixed writing path. Tests need to be able to produce Mod/Packed.sga with members stored as zlib streams where that shrinks them, and also uncompressed. That way the loader's handling of both forms can be exercised from tests.

Today TestModule::pack only records the member list in packed_. When context() first mounts the module, it turns those members into Mod::SgaMember entries and writes them with Mod::writeSga(members). The writer takes no choice about compression, so tests cannot decide whether packed members are stored compressed. A test that needs to check the archive reader's decompression path, or a plain-storage case, has no way to ask for one or the other.

I'll give pack a trailing bool compress that defaults to true, so existing callers keep their signature and get compression where it helps. I'll store it in compressPacked_ and forward it to writeSga when the archive is written at mount time. writeSga therefore needs a matching compress parameter, and "only where smaller" is the writer's decision, so I still need to check that. pack keeps its EXPECT_FALSE(mounted_) guard, but that check only reports a failure and does not stop pack, so the flag is still stored after mounting. Tests should pin down that one archive reads back the same member bytes whether it is written compressed or uncompressed.